The 792×573 design size and the 15 twips-per-pixel factor are written out separately in several forms, in the layout and in the image control. Each copy can drift from the others. The Information window also takes a Shell it never uses. These constants should have one shared definition, and the window should no longer require the unused Shell.

Right now Form1, Form2 and Form4 each spell out ReferenceSize as {792, 573}. ProportionalLayout keeps its own TwipsPerPixel of 15, and ImageControl has a private float kTwipsPerPixel of 15.0f. I want one header, included from the shell directory, that holds DesignSize and TwipsPerPixel. Each form then defines ReferenceSize as DesignSize, and ImageControl multiplies by the shared TwipsPerPixel. ImageControl does float arithmetic, so I still need to check that the shared constant's type keeps MouseDown's twip coordinates the same. Form3 probably needs the same treatment, and anything that read ProportionalLayout::TwipsPerPixel has to move to the shared name.

Form2's constructor ignores its Shell& argument. Dropping the parameter also removes the Shell forward declaration. It breaks the buildAndLoad<Window>(Shell&) template, though, because that template constructs every form the same way. So I'll change the template to take an already-built unique_ptr, and Shell::build constructs each form with whatever arguments it needs. The text-pane setup moves into a newTextPane() helper. A test should check that Form2 still gets a read-only, wrapping pane and that the reference sizes are unchanged.